Typed and pasted characters outside ASCII are decoded inconsistently. In a UTF-8 terminal, a typed character whose code page 437 code is below 80h is dropped, yet the same character typed under a Latin-1 locale gets through. In a paste it is dropped under either locale. Any character that code page 437 has should arrive the same way whether it is typed or pasted, and under UTF-8 or Latin-1. The decoding rules for both paths should be kept identical, so that the two cannot drift apart again.

There are two copies of the high-byte decoding today. decodeHigh handles keystrokes. Without UTF-8 it maps the byte through unicodeToCp437 and keys any code of 0 or above. With UTF-8 it works out the sequence length from the lead byte and returns 1 for a byte that cannot lead. It returns needMore when the input ends mid-character and 1 when a continuation byte is wrong. It rejects overlong 3- and 4-byte forms, and then keys the code only if it is at least 80h. pasteText has its own loop. That loop computes the length a little differently and consumes continuation bytes until one does not fit. It silently drops a character cut short at the end, and appends the code only when it is at least 80h, in both the UTF-8 and the Latin-1 branch.

The root of the inconsistency is that 80h threshold. It was applied in three of the four branches but not the Latin-1 keystroke branch. If unicodeToCp437 maps any non-ASCII code point to a code below 80h (probably the glyphs that share codes with the control range), that character behaves differently depending on path and locale. Fixing the threshold in two places would leave two decoders that differ in detail and would diverge again. So I want one function that decodes a single character at s[0]. It returns the number of bytes used, or needMore. It also reports the code page code through an out parameter, -1 when the code page lacks the character or the bytes form none. Both callers then decide what to do with the code, and both accept any code of 0 or above.

I am basing the shared function on the decodeHigh version, since its structure is the clearer one: an explicit lead-byte check, needMore when the input runs short, and 1 on a bad continuation byte. For pasteText this changes how malformed input is consumed. Today a broken sequence swallows the continuation bytes it has already read. Now only the lead byte is consumed, and each stray continuation byte is skipped on its own as "not a lead byte". The visible text is the same, because every one of those bytes is dropped either way. A character cut off by the end of the paste now returns needMore, and pasteText simply breaks out, which matches today's outcome of dropping it.

The byte ranges need care. Leads F5h and above, C0h and C1h, and bare continuation bytes 80h–BFh all give length 0 or are excluded and consume one byte. Overlong 3- and 4-byte forms consume their full length but yield code -1. Under Latin-1 every byte is one character. In the keystroke path, needMore is still returned to the caller, so the decoder keeps waiting for more input.

Accepting codes below 80h in a paste means pasteText can now append bytes in the control range. Its comment promises that no line end or Esc in a paste can act as a key. The ASCII control bytes are still skipped by the existing branch before the high-byte handling. However, I still need to look at how the paste text is consumed, to confirm those codes are treated as characters and not as keys. The same check applies to d.key for keystrokes under UTF-8.

Tests should pin down several things. A UTF-8 character mapping below 80h must be keyed and pasted, and must come out the same under Latin-1 where it exists. Typical characters at 80h and above must be unchanged. Overlong forms and lone continuation bytes must be dropped without swallowing the following ASCII. A keystroke sequence split across reads must resume correctly, and a paste ending mid-character must drop only that character.